The hosted-plug-in test only checks that each format (VST 2, VST3) shows a host its identity, MIDI, silence and an editor. The plug-in now has real content: 59 host parameters, a 40-program bank, a saved chunk, and automation that has to reach the instrument. None of this is checked through an actual host. I want the hosted test to cover what a host relies on. Parameter names and texts should be right and distinct. Program names should show. The saved state should survive a restore into a fresh instance. An automated parameter should really reach the (simulated) instrument.

Today HostedPluginTest scans and opens the built plug-in in a given format. It checks identity, MIDI, silence and the editor lifecycle. The processor behind it has grown an engine, a plug-in bank saved under the key "Ph_5MorvexBankVersion100", and host parameters. Unit tests cover these through a processor rig, but nothing exercises them through the format wrappers. Those wrappers are where names get truncated, VST3 keeps its own copies of values and program names, and state gets rewrapped. I want checks that go through the hosted instance only.

The first thing the plug-in needs is an instrument to talk to. Inside a real host, the processor finds its MIDI ports by the names stored in a ports file under the user's application data, in a PluginSettings folder. So in SetUp I write prophet5plports.dat there before opening the instance. It names "Simulated Prophet-5" for both directions, with separator bytes between fields. I am assuming the test process runs with a home of its own, so this file does not clobber a real user's settings. That is worth confirming in the test harness.

For parameters and programs, I check a spread of names by index rather than all 59, plus a uniqueness pass over all of them. Hosts that key on names would collapse duplicates, and I want to catch that. The initial texts are "Disabled" for PROGRAM, "C2" for oscillator A and "OFF" for keyboard tracking. The program count is 40, and the first and last names are checked too.

The state round trip has the most pitfalls. VST 2 hands back the bank chunk more or less as is. The VST3 wrapper nests it base64 inside XML under IComponent. I could compare whole state blobs, but VST3 adds host-side data that need not match byte for byte. Program names also come back from the host's own cache, so reading getProgramName after restore would prove nothing. Instead I find the chunk by its 24-byte key in either form. I overwrite program 3's name at offset 24 + 3·128 + 65 with 16 bytes. Then I restore into a second instance, read that instance's state back out, and look for the same bytes. The offset assumes the 128-byte record size and the name position within a record, so it has to agree with the processor's layout. If the key is not found, the helper returns an empty block so the assertion fails clearly. The minimum state size of 5273 bytes is a sanity check on bank size.

For automation, I set FILTER CUTOFF (index 19) to 0.5 and process some blocks. The text should read "60". To prove the value actually reached the simulated instrument, I switch to program 1 so the plug-in forgets it, and wait until the text changes. Then I send the edit-buffer request F0 01 32 06 F7 through the host MIDI buffer and process until the instrument's answer comes back. Cutoff can only be "60" again if the NRPN went out. The loops are bounded at 50 and 500 blocks with short sleeps, because delivery is asynchronous. I call prepareToPlay and releaseResources around the run, as a host would.

These helpers still need to be called from the per-format TEST_F cases, next to the existing checks. Includes for memcpy and std::function are needed as well.